Command handlers and many other functions repeat the same two-part line for every fallible step: test the expected result, then re-wrap its error as an unexpected to pass it upward. The pattern is noisy and easy to get subtly wrong. It also buries the few places where an error is really converted, such as calling text() on a store error, among plain pass-throughs. Every same-type error pass-through in these command handlers should use the project's shared early-return form. Behaviour must not change: the same messages reach the caller and every successful path returns what it does today.

In open_default_workspace, restore_workspace, source_pick_folder and reveal_in_file_manager, each step that yields a std::expected with a string error is checked by hand. The handler writes "if (!x) return std::unexpected(x.error());" for data_folder, open_project_blocking, pick_folder and existing_project, and an if-initializer variant of it for app.reveal. The store::workspaces calls are different. Their errors carry a text() method, so those lines do real conversion work rather than simply passing the error along. The same hand-written pass-through appears across the codebase, in process spawning, JSON parsing, settings, roots and assets.

I plan to use NORVALE_TRY from common/error.hpp wherever the incoming error type already matches the function's error type. Several other files need that header included explicitly. This file probably gets it through an existing header, but I still need to check that. I'm leaving the .error().text() conversions as explicit std::unexpected calls on purpose. Folding them into the same macro would hide the conversion, and the macro only forwards the error unchanged. Keeping them separate also makes the real translations stand out.

The reveal call is the edge case. Today it binds a temporary in an if-initializer, and after the change the macro receives the whole expression, call.app.reveal(canonical). The macro therefore has to evaluate its argument exactly once, so the folder isn't revealed twice. It also has to work when the value type is void, because reveal probably returns std::expected<void, std::string>. For the named variables, the value must stay in place afterwards, since later lines dereference data, status, picked and project. That means the macro must only inspect them and must not move or consume them. Answer's error type also has to match, which I expect is std::string, given how the current lines return those errors directly.

Tests should show that nothing observable changes. A failing data folder, a failed project open, a failed folder picker and a failed reveal should each still surface their original message text word for word. A successful reveal should still return null, and a cancelled pick should still return null. The reveal path also needs a check that a single request triggers exactly one reveal call.